The field description of the data object classes has two flaws. It leaves out the stored form of the compressed details, so every consumer that needs it names the getter, setter and attribute for each class by hand. The Python module does this for MeasurementDataDO and CharacteristicValueDataDO. The description also carries a null-flag role that no archive field has, which forces the Python role table to keep an empty placeholder entry. The description should say, for each class, whether it keeps compressed details and how to reach them. It should list only roles that archive fields actually have.

Today the header's FieldRole has six values. NullFlag sits between Reference and Nullable and is documented as "a nullable value's flag, for consumers that list it as a field of its own". No ObjectFields specialisation gives any field that role. Only the tests' model assigns it, to the synthetic "IsNull" entries it creates for each nullable field. Because of this, the Python module's roleOf table carries an empty string at that position so that "nullable" still lines up. The stored compressed details are not in the description at all. The Python module gets at them through addExtras specialisations for the two classes that have them, each passing member-function pointers and an attribute name to addDetails. A separate hasDetails helper scans for the Details role.

The cause is that the description stops at archive fields. The stored bytes (empty, or a 4-byte length and a gzip stream) are not an archive field, so nothing describes them, and each consumer fills the gap itself. I want the description to carry them. I'll add a small StoredDetails<O> record with a name, a non-const Bytes& getter and a setter. Each ObjectFields specialisation will get a stored() that returns a tuple: one entry for the two detail-keeping classes, and an empty std::tuple<> for the others. I prefer a tuple over an optional member or a trait because consumers can expand it with an index sequence exactly as they do for fields(). A class without details then simply adds nothing, with no specialisation in the consumer. I am not adding the stored form as a new FieldRole inside fields(). Doing so would make every field-by-field consumer (JSON, comparisons, the model) skip an entry that is not in the archive.

The getter should stay the raw accessor. As the Python attribute's doc string puts it, reading the stored form fetches nothing. The fetch through the ExternalReferenceLoader happens only on a text request, when the stored form is empty and the external reference is not -1. I'll say that in the comment so nobody expects this accessor to load anything. Every specialisation must define stored(), because the Python module will call it unconditionally. Missing one should fail to compile, not fall back silently.

Removing NullFlag shifts Nullable's numeric value down by one. roleOf's table must then drop its empty placeholder entry, and any other place that indexes or serialises the role as a number still needs a check. The tests' model loses its NullFlag entries, so it needs another way to mark a flag. I'll give its Field a separate bool flag and keep the role of the value it belongs to. While there, I'll switch its constructors from positional indices to lookup by field name, so they no longer depend on where the IsNull entries fall. In the Python module, storedGet and storedSet become templated on the class and the tuple index. The addExtras and addDetails specialisations go away in favour of one addStored over the index sequence, and hasDetails probably becomes redundant.

The file's opening comment and the comment on ObjectFields need to mention stored(). The comment should also state that the class uses a loader when it is present.

Tests should check several things. The Python classes for MeasurementDataDO and CharacteristicValueDataDO still expose their Compressed…Details attribute and a loader, with the same names and behaviour, and the other classes expose neither. The role names reported for each field are unchanged, in particular "nullable". Reading the stored form does not call the loader. The tests' model still lists an IsNull entry before each nullable value, and building objects from the model by name gives the same objects as before.